The crash-handling code finds the running program's folder in two places, each in its own way: the dump-writer's library loader and the report path builder. They should share one routine so both behave the same, including when the folder cannot be found.

In this file, a local ProgramFolder fills the buffer from GetModuleFileNameW. It returns false when the length is zero or reaches the capacity, or when there is no backslash. Otherwise it cuts the path after the last backslash. The loader then hands that folder to LoadFrom. Meanwhile, PathBesideProgram in the error-report file repeats the same steps by hand. On failure it copies in "Unknown" and overwrites from the start, which leaves just the bare name. I'm moving ProgramFolder into a shared crash header and including it in both files, so this file loses its local copy and its callers stay as they are.

PathBesideProgram will call ProgramFolder and append the name at wcslen of the buffer. That only gives the bare name if the shared routine leaves an empty string on failure. The old local version does not guarantee that: after truncation the buffer can still hold a partial path. So the shared version must clear the buffer whenever it returns false, and PathBesideProgram's comment needs updating to match. Tests should pin down three cases: success yields the folder with a trailing backslash and the name appended, failure yields the bare name, and the loader still loads from the program's folder.